The compile-time check that a C++ struct matches its byte-order descriptor is too lenient. It accepts any struct whose size equals the descriptor's memory size rounded up to the struct's alignment, even when the record has no pointer fields. A struct with stray tail padding therefore passes unnoticed. The check should be exact for pointer-free records. The header should also explain when padded pointer records may sit in an array, and state what WriteRecords returns for a count of zero.

Today ByteOrderDescribes validates the descriptor, takes MemorySizeOfRecords(1, desc), and compares sizeof(T) with that size rounded up to alignof(T). The rounding exists because the walk adds no tail padding while a C++ struct does. That is only needed when pointer fields force 8-byte alignment. For records without pointers the rounding just hides mismatches: a struct with an extra padded tail would still pass. So I want an early exit when desc[0] lacks kBoHasPointers, returning sizeof(T) == size. The rounded comparison stays for pointer records. I am not dropping the rounding altogether, because pointer records can legitimately be shorter than the struct by its tail padding. I also probably need to check that existing static_asserts on pointer-free owners still hold under the exact rule.

The comment should say what this means for callers. Pointer records lie sizeof(T) apart in a C++ array only when their memory size is a multiple of 8, so otherwise they must be read one at a time. Separately, the WriteRecords comment says 0 means failure but a zero count also returns 0. I'll document that rather than change behaviour. A test should pin three cases: a pointer-free struct with extra tail padding is rejected, an exact one is accepted, and a pointer struct whose size is its memory size rounded up still passes.